The main project source file for a ROM project has grown into a catch-all. Alongside opening, caching and saving, it also handles patch detection, patch-dependent global settings, and reading and rewriting the ARM9 program and its overlays. That pulls in a pile of unrelated headers and makes the file hard to navigate and review. I want patch handling and binary access moved out of this file into their own home, with exactly the same behaviour for callers: same member functions, same errors, same locking, same modification tracking. Nothing user-visible should change.

Right now this file defines every `RomProject` member. Between request handling and saving there are two loosely related blocks. The patch block covers `create_patcher`, which lazily builds a `lanternox_files::Patcher` under `cache_mutex`. It also covers `is_patch_applied`, which treats `PatchNotImplementedError` as "not applied", and `init_patch_properties`. That last one toggles ATUPX support on `FileType::COMMON_AT`, calls `set_pokemon_string_blocks`, and sets the MD `num_entities` and `max_possible` to 2048 when ExpandPokeList is applied, or to 600 and 554 when it is not. The binary block resolves a `Pmd2Binary` section by name and offers `get_binary` and `modify_binary` overloads for `BinaryName`, a section name string and the section itself. An anonymous-namespace helper, `overlay_id`, parses "overlayN" names with `std::from_chars`.

The problem is only organisation. These blocks are why the file includes `<charconv>`, the string block names header, the common AT handler, the MD handler and the patch-not-implemented error header. None of the request or saving code needs them. I plan to move both blocks, and the `overlay_id` helper, into a separate source file that defines the same `RomProject` members. The header declarations stay untouched, so no caller has to change. I considered turning these into free functions or a helper class that takes a project. That would change the API and ripple through every call site for no behavioural gain. Keeping them as members in a second translation unit is the smallest safe step.

After the move I can drop the includes that only those blocks used: `<charconv>`, the string block names header, the common AT and MD handlers, and the patch-not-implemented error header. I still need to check each one is truly unused by what remains. For now I am keeping the patcher header, because the file still names `lanternox_files::Patcher`, at least through the `patcher` member's type. The profiling header also stays, since `record_span` may be used elsewhere here. The new file needs its own includes for the mutex, the nds container errors, `<charconv>`, `<optional>` and the rest. I also have to register it with the build, or linking will fail on the missing definitions.

The locking needs care when the code is copied. `modify_binary` calls `get_binary(section)`, which takes `cache_mutex` and releases it. Then it takes the lock again, separately, before writing back. The mutex is probably not recursive, so these two acquisitions must stay sequential and not nested. `overlay_id` lives in an anonymous namespace and is used only by the binary code, so it moves with that code and stays internal to the new file.

There are edge cases I must keep as they are. `overlay_id` rejects a bare "overlay" (empty digits), trailing non-digits and parse errors. The write path dereferences `overlay_id` unchecked. That is fine only because `get_binary` already threw for any name that is neither arm9 nor an overlay, so I must keep that ordering. `nds::CompressedBinaryError` must still be rethrown nested inside `UserValueError`. `force_mark_as_modified` must run only after a successful write.

Tests should pin down that behaviour survives the move. `is_patch_applied` should return false rather than throw for an unimplemented patch. `init_patch_properties` should yield 2048/2048 versus 600/554 for the MD properties. `get_binary` should return arm9 and overlay data and throw for other section names. `modify_binary` should mark the project modified on success, and should surface a `UserValueError` for compressed binaries while leaving the project unmarked.